A run's report, whether exported at the end of an update or printed later by the report command, does not say how to retry the run or whether reinstalling was allowed. Both JSON and CSV reports should carry that retry command and the allow-reinstall choice. A reader then needs nothing but the document.

Today this header declares `retryCommand(retryOf, store)`, which builds "tolvane-cli [--store …] update --retry …" with each outside text shell-quoted. It is used only where the CLI prints text. `retrySettingsText` takes `RunSettings` by value and clears `allowReinstall` before formatting, on the grounds that reinstalling was asked for one run only. I want the run itself to hold the retry command, set by `UpdateRun::finish` and by `runReport`. So the builder moves into its own header, `retry_command.h`, as `reportRetryCommand(report, store)`, where the run code can reach it too. This header includes it, so current callers probably still build. The policy record gains `allowReinstall`, so the report keeps the choice.

Since the run now records `allowReinstall`, `retrySettingsText` no longer hides it. It only formats, so a const reference fits. In `finish`, the command is left null when `m_recordError` is set, because a store that missed part of the run cannot be retried from by number. Tests should pin down several things: `retryCommand` is in the JSON, and `retry_command` and `allow_reinstall` are in the CSV. The command is absent after a record error. Older stored policies without `allowReinstall` read back as false.